Reading a large RINEX observation file for a C/N0 analysis costs far more time and memory than it should. Every observation code of every satellite is parsed and kept, although only the C/N0 codes matter, and the whole input stays resident until parsing ends, even text the reader passed long ago. On multi-gigabyte files this pushes memory to the size of the file plus the record. I want the C/N0 path to read only what it needs, and the reader to let already-read input be given back while it runs, with the same parse result as today.

Today build_code_table gives each distinct code an id, and any code beyond Observation::kMaxCodes distinct ones gets kMaxCodes + 1, which is never stored. For every other field, EpochBuilder::store calls read_fixed_point and keeps the value unless it is blank, unreadable or zero. ReadLimits only tells a reader where to stop: stop_at and the sync points. Nothing tells the caller how far the reader has got, so a mapped file cannot drop pages behind it.

For C/N0 work I cannot simply give non-C/N0 codes the "never stored" id. A satellite whose C/N0 fields are blank but whose other fields hold values is probably still meant to count as observed. Turning those codes off would change which satellites and epochs appear. So I add a third kind of id, kPresenceOnly, set one above the never-stored id so the two cannot be confused. With cn0_only, build_code_table assigns it to known codes that fail is_cn0_code. Codes with no id keep kMaxCodes + 1 as before. In store, a presence-only field only sets has_value_ through has_nonzero_value, which follows read_fixed_point and parse_float: blank or zero gives false, and exponent forms fall back to parse_float. That skips the arithmetic for most fields. I still need to wire has_value_ into begin_satellite and end_satellite so it is reset per satellite and decides whether a satellite without stored codes is kept. The cn0_only parameter defaults to false, so existing callers keep their ids.

For memory, I add an optional ReleaseText, a std::function taking a begin and end offset, and carry a pointer to it in ReadLimits. read_records and read_records_split take it with a null default and hand it to every piece's limits. A ReleaseTracker built at the reader's starting offset calls it only after at least kStep bytes (8 MiB) have been passed. Calling back per line would cost too much, and releasing once at the end would not lower the peak. A null pointer and an empty function are both ignored. The readers, probably read_epochs_v2 and its version-3 counterpart, still have to construct a tracker and call at() at each line they examine as a possible epoch line.

Two cases worry me. Pieces run on pool threads, so one callback can be entered concurrently. The file's release needs a look to confirm it copes with that. Also, a reader runs past its stop_at up to the next epoch line, so it may read text the following piece has already released. Release must therefore be advisory: the text has to stay readable, for example pages that are simply dropped and faulted back in from the file. I also need to check whether the stitching in read_records_split after run_tasks rereads text from the pieces.

Beyond this header, the parse entry point needs options for the pool, the scope and the release. On the Python side, read_and_parse now passes a lambda that calls file.release, while unpack_and_parse passes none, since bytes held by the caller or a decoded buffer are not a mapped file.

Tests should check that a cn0_only parse yields the same epochs, satellites and C/N0 values as a full parse. They need satellites whose only values are in non-C/N0 codes, cases where those fields are blank, zero or written with an exponent, and files with more than kMaxCodes codes. For release, the result must be the same with and without a callback and across thread counts. The reported ranges must rise within each piece, each span at least 8 MiB, and stay inside that piece's text from its start to its reader's last line.